The printed extract of a cancelled CF-e gets the QR code of the cancelled sale wrong. The cancellation CF-e alone does not carry the sale's data, so the sale's QR code comes out with the cancellation's signature and no consumer document. It should carry the sale's own timestamp, total, consumer and signature, exactly as it appeared on the sale's extract. When the sale's CF-e is supplied, or sits beside the cancellation file, its data should be used. The test that runs a sale and a cancellation through the emulator should expect the sale's real QR code on both extracts.

Today the emulator test builds the expected QR codes for the cancellation case in a way that mirrors the limitation. It takes the cancellation's signature from field 11 and clears the consumer field (index 10) in copies of both the sale and cancellation responses. Then it builds both QR codes with that one signature. The helper `qrDaResposta` takes the signature as a separate argument only to make this possible. The montador matches this: `conteudoDoQrCode` reads total, consumer document and signature from the whole `CFeDoExtrato` and not from the identification it is drawing. So the cancelled-sale block and the cancellation block share one signature and one consumer.

The root cause is that each identification block needs its own data. A cancelled sale's QR code must be rebuilt from the sale itself. In the montador, `conteudoDoQrCode` now reads `id.total`, `id.documentoDoConsumidor` and `id.assinaturaQrCode` from the `Identificacao`. The reader fills the cancelled-sale identification from the sale's XML through `LeitorDeCFe::leVendaCancelada`. The preview takes an optional sale buffer. For files it looks for the sale beside the cancellation. If the sale can't be read, it prints a note in `semQrCode` saying the sale's QR code was not printed, and does not print a wrong code. Keeping the shared fields on `CFeDoExtrato` and patching them for cancellations would leave the cancellation's own QR code wrong, so per-identification data is the cleaner fix.

In the test, `qrDaResposta` no longer needs a signature argument. It always uses the response's own field 11, so every QR code is the natural one for its response. The copies without the consumer and the separate cancellation signature go away. The cancellation case now expects `qrDaResposta(venda)` and `qrDaResposta(cancelamento)`. In the loop, after `LeitorDeCFe::le`, if the parsed type is `Cancelamento`, the test also feeds the sale's base64 (`venda.at(6)`) to `leVendaCancelada` and checks that it succeeds before building the extract. The sale case is unchanged apart from the simpler helper call.

The test should pin down that the cancellation PDF contains two QR codes. The first must match the sale's key, timestamp, total, consumer and signature. The second must match the cancellation's own fields. The sale PDF must still carry its single code. The keys listed for each case stay the same. The paths with no sale or a sale that won't read, through the preview, probably deserve their own tests, but not in this one.